The warning for a BASIC line whose number is typed again is too long. With a disk file name, a five-digit line number and a "(N more like it)" count in front and behind, it no longer fits the message length every message must keep. The wording should be shorter but keep its meaning.

Today the warning for a number typed again says "its number comes again further down, and BASIC keeps that line: this one is not on the tape or disk". On its own that is fine. But the line.dsk path prefixes "LINE.BAS line 63000: " and may append "(N more like it)", and that can push the message past the length `expect_fits` checks. A program storing each number from 63000 to 63999 twice, which only another tool would write, produces exactly that case. I could trim the prefix or the count suffix instead, but those are shared by every message. So I reword just this one: "its number comes again below; BASIC keeps only the later line". It still says which line survives, and "only" implies this one is dropped.

The text lives in `kept_lines`, so the expected strings in the ClientSection cases need updating, including the one with "(2 more like it)". The Release test's list of documented messages needs the new wording too, and the documentation itself probably needs the same edit. A MessageLength test should build that doubled-number disk, clear the directory entry's unused bytes, and check two things: that the first printed line names LINE.BAS line 63000, and that every line fits.